The windowed game tests cannot tell whether the game opens new top-level windows on the X server. That matters when the game is started again while already running, or when it is brought back from behind another program's window. It should raise its existing window rather than create a second one. Tests need a way to count how many top-level windows get created on the test's X display.

The X test helpers here can already start an Xvfb session, start a window manager, and put a covering window of another program on the display. Nothing in them watches what gets created on the display, though, so a test cannot assert that the game made one window and only one. I plan a small helper object that opens its own connection to the session's display. It selects SubstructureNotifyMask on the root window, and because XSync runs right away, it is listening from construction onward. Count() syncs again, drains every pending CreateNotify on the root with XCheckTypedWindowEvent, adds them to a running total, and returns that total. Events left unread pile up on this private connection only, so they bother nobody.

I am choosing events over listing the root's children at a later point. A window that is created and then destroyed would never show in a snapshot, and the window manager's reparenting frames would make a snapshot harder to read anyway. If XOpenDisplay fails, Count returns 0 and the destructor does nothing. One caveat: under openbox, frame windows also show up as CreateNotify on the root, so tests should compare counts taken before and after an action, not absolute numbers. While I am in this file I am also reformatting the XCreateSimpleWindow call in CoveringWindow.